The integer latitude and longitude setters on LLposit each copy the checked angle through a throwaway local before storing it, which is redundant clutter. Simplify them while keeping behaviour exactly as now: a bad degree, minute, second or sign still returns its error code and leaves the stored position untouched. Document the checker's return codes.

SetLatitude and SetLongitude (the integer overloads) declare a local double, pass it to CheckedDms with a limit of 90 or 180, and only on a zero code copy it into latitude_ or longitude_ and call Clamp. That indirection exists to protect the member when validation fails. CheckedDms already returns early on a bad part, as its first degree check shows. If it writes the out-parameter only after every part passes, the local buys nothing, and the member can be passed straight in. Before relying on that, I need to confirm in the rest of CheckedDms that no path assigns to value before returning a non-zero code. I also plan to put the contract in a comment above the function: codes 1 to 4 for degrees, minutes, seconds and sign, 0 when all are in range, and value set only in that case. This way a later edit does not break it without anyone noticing.

The two setters keep returning the same code, and Clamp still runs only on success. The string overloads probably forward to these setters, so they should be unaffected, though that needs a check. A test should set a valid latitude, then call with an out-of-range minute, and assert code 2 with latitude unchanged. It should do the same for a bad sign (code 4) on longitude, and for a degree just above 90 or 180.